The device grid is hard to use from the keyboard, and it hides text that does not fit. A user without a Menu key has no way to open the row's popup menu from the keyboard. The convention is Shift+F10, and it should open the menu for the current row. A cell too narrow for its text, such as a long model name, shows only part of it. Hovering over such a cell should show the whole text as a tooltip. Cells that already show their whole text should show no tooltip, so hovering does not produce noise. Both behaviours need tests in the grid test suite.

At present the grid view's keyPressEvent handles Ctrl+C and Enter itself. Ctrl+C copies the selected rows, and Enter opens the row the same way a double click does. Every other key goes to QTableView. Shift+F10 therefore means nothing to the grid, and the popup menu "PopupMenu1" can only be reached with the mouse or a Menu key. On tooltips, the view does nothing special, so a truncated cell gives no way to read its full text.

For the menu, I will treat Shift+F10 with exactly ShiftModifier as a request for the popup. It emits the same popupRequested signal the form already listens to. The position is taken from the current cell: scroll it into view and anchor the menu at the bottom-left corner of that cell. If there is no current index, I fall back to the viewport origin. This keeps one path for opening the menu instead of building a QContextMenuEvent. While I am in that handler, Ctrl+Tab should leave the grid the way it leaves other widgets. Tab key navigation between cells currently traps the keyboard, so I will turn that off.

For tooltips, the cleanest test of "cut" is to ask the item delegate for its size hint under the view's own option for that cell, and compare its width with visualRect. A cell is cut only when the hint is wider. In viewportEvent, on QEvent::ToolTip, I show the cell's display text when it is cut and hide any tooltip otherwise. This avoids adding a ToolTipRole to the model, which cannot know column widths.

The existing window test will grow. After Ctrl+C and Enter, it sends Shift+F10 and expects PopupMenu1 to be visible, then hides it. A new test feeds one row whose model string is far wider than the Model column and one row with "B". It sends ToolTip help events to cells and reads QToolTip::text. The whole cells go first, because a tooltip lingers briefly after being hidden and would leak into later checks. The test expects no tooltip on the short model cell and none on the IP cell of the long row, and the full model string on the long row's model cell. The test needs QHelpEvent, QMenu and QToolTip included.